RECTL, POINTL and SIZEL are defined twice, and the two definitions conflict. The platform types header makes them aliases of RECT, POINT and SIZE, while another header that includes it defines them as separate structs. Each of them should have exactly one definition, a distinct type, in the platform types header.

In the platform types header, RECTL, POINTL and SIZEL are currently aliases of RECT, POINT and SIZE. A second header includes that one and also declares RECTL, POINTL and SIZEL as structs, with their own size static_assert. A name that is an alias and also a struct in the same scope is a conflict, so any translation unit that pulls in both headers probably fails to compile. The two sets of definitions also disagree: as aliases, a RECTL is the same type as a RECT, which would mix up overloads that are meant to tell them apart.

I'll keep the separate-struct form and move it into the types header, next to RECT, POINT and SIZE. I'll drop the aliases there and the duplicate structs in the other header. That header keeps PRECTL and PPOINTL and gets the structs through its include. The layouts stay the same, and the combined static_assert (16, 8 and 8 bytes) comes along to pin them down. Any code that passed a RECT where a RECTL is expected, or the other way round, will now fail to compile, so those call sites still need a look and probably need explicit conversions. A compile-only test that includes both headers and checks the sizes, and checks that RECTL and RECT are different types, would lock this in.